After a recalculation in the movement entry screen, the amount and rate fields are reformatted by a hard-coded list of field numbers to skip. Whenever field definitions change, that list drifts. Fields should be reformatted exactly when they are numeric, with flag and text fields left untouched.

Today Movimientos::calcular reads the fields, runs CalculaIva, then loops over every field from Total to 48. It skips a hand-written set of numbers (22 through 27, 33 through 35, 41 through 43) and rewrites every other one through TextoFormateado. That set is meant to cover the non-numeric fields, but it is an unexplained list of magic numbers. If a field's definition changes, or a new text field appears in the range, that field gets reformatted and probably mangled.

The field table already says what each field is. I'll use CamposMovimiento()[i].formato and reformat only when its first character is 'D', which I take to be the display-number format. I still need to check that every amount and rate field in the range carries a 'D' format and that none of the old skipped indices does. A test should recalculate and confirm that amounts show in display form while flags and text fields keep their original text.